An old-format password file whose first line (the password) happens to begin with the new format's marker text, such as "ORVPW2024", must still be recognised as old format. It should be read and converted on first successful login like any other old file, not mistaken for a new-format file.

The oldFormConvertedAtFirstSuccess test feeds old-style files with CRLF-separated lines (password, question, answer) and checks that they are read and converted after a successful login. Nothing there yet covers a password that starts with the same text as the new format's header. If the format check only looks for a matching prefix at the start of the file, a file like "ORVPW2024\r\np\r\nrespuesta\r\n" would probably be taken as new format and fail to load. I still need to look at how the store tells the two formats apart. It should require the whole first line to be the marker, or check the structure that comes after it, rather than match just the leading bytes.

Adding a row to the existing data table is the cheapest way to lock this down. The row is named "a password starting with the new form's name". It expects the password "ORVPW2024", the question "p" and the answer "respuesta". The same loop that builds the other rows runs it through the login paths, so every variant that loop adds covers this case with no extra test code.